Firmware loading refuses S-record files the meter would take. Lines with tabs, CRs or blanks after the record, and blank lines, are rejected. So is data the tool thinks lies past the image end, although only the meter knows its memory. An empty file, on the other hand, passes and leaves the meter waiting for ever. The checks should follow what the meter actually receives, and each line sent should be exactly the text its frame carries.

Today `CheckSRecordFile` takes `FirmwareImageSize` and refuses any CR that is not part of a CR LF pair. It parses the line with only that one CR stripped, so an empty line counts as NotARecord, and a trailing tab or blank makes the line fail to parse. It also raises PastImage for S1–S3 data reaching past the image. `SendNextFileLine` drops the last byte and one trailing CR and sends the rest. But `TPCom::SendCommand` cuts the frame text at its first byte outside 0x20..0x7F, so a tab or CR in a line never reaches the meter anyway. The command string then says something different from what went out. I want one rule for both sides. The checker trims blanks, tabs and CRs after the record and refuses a CR only inside it. An empty record passes. An empty file becomes a LineLength fault on line 1. The sender cuts at the first control byte with the helper that `SendCommand` probably also uses. Trailing blanks are not control bytes, so they still go out.

I drop the PastImage check and its message in `FaultText` rather than pass the checker a better image size. The tool cannot know the meter's memory; where the data lie is the meter's business. The `Load` call loses its image-size argument. So does the fuzzer. Tests should pin these cases: a trailing tab or CR is accepted and not sent, a blank line is accepted, a mid-record CR is refused, an empty file is refused at line 1, a CR-only file is refused, and far addresses are accepted.